The board-link test that checks answers at and beyond the size limit repeats the same "over the limit" comparison in two expectations. It also splits the expected error message over two string pieces. This makes the check hard to read and easy to get out of step. Tidy it so the intent is clear. The behaviour it checks stays the same.

Inside the loop over sizes and over whether the reply carries a Content-Length, the test evaluates `size > qsizetype{kBoardAnswerMaxBytes}` twice. It is used once to expect an empty body or a body of exactly kBoardAnswerMaxBytes, and once to expect the "larger than 16384 bytes" error or an empty error. The message is also broken across two adjacent literals. A reader has to check by eye that both conditions are really the same. Splitting the message also makes it awkward to search for.

I plan to compute the condition once as a local `over` and use it in both expectations. I will join the message into a single literal. Each expectation keeps the `saysLength` streamed after it, so a failure still shows which variant broke. The status check for 201 and the loop itself stay as they are. The boundary stays strict: a size equal to the limit is not over and must read fully. Nothing outside this test needs to change. The real check is that the test keeps passing with the same cases.